The time a print may wait for the scheduler is passed as an extra seconds argument on SchedulerAnswer and PrintPdf. Every caller that wants a shorter limit, mostly tests with a silent scheduler, has to thread that value down itself. Callers that sit higher up, such as the print switch path, cannot shorten it at all. The limit should be set in one place and apply to every later print. Production keeps its 60-second default.

Right now SchedulerAnswer and PrintPdf each take an int timeLimitSeconds that defaults to PRINT_TIME_LIMIT_SECONDS. Each builds its Wait from Clock::now() plus that many seconds. That works when a test calls SchedulerAnswer(nullptr, 1) directly. A test that drives PrintSwitch against a socket that listens but never accepts has no way to pass a limit through, so it would sit for the full minute. I'd rather drop the parameter than add it to every layer between the window code and libcups. The limit becomes a process-wide value held in a std::atomic of milliseconds, so a setter on the test thread and a reader on a print worker thread don't race. A small Deadline() helper gives both functions the same way of computing their end point. Because the limit becomes std::chrono::milliseconds, the header needs <chrono>, and PRINT_TIME_LIMIT (60'000 ms) replaces the int constant.

The value is read once, when the Wait is built. A change made while a print is already waiting does not affect that print, and the new setter's comment says so with "every later print". Callers that passed the seconds argument must lose it; the existing SchedulerAnswer(nullptr, 1) test call is one of them. The rest of the project probably still needs a look. Since the setting is global, tests must restore PRINT_TIME_LIMIT afterwards. The tests should pin that PrintSwitch and SchedulerAnswer against a silent scheduler give up with NoAnswer under a one-second limit, and that the limit is put back before the next assertion.